In the sample pvgrid program's read-only mode, the table grid quietly ignores typing and gives no sign why, so a user can reasonably think the program has hung. The frame's caption should say the table is read-only, where it stays in sight. At exit the program should print that caption so a test can check it.

Today the view's initial update builds the grid's headers and only then calls SetReadOnly(TRUE). After that the grid refuses edits without any message, and nothing in the frame tells the user. I don't want a message box on every keystroke; that would be noisy and would get in the way of tests that count boxes. A single label in the frame caption is enough and stays visible. So right after SetReadOnly I set the document title to the table name followed by " (read-only)". The frame probably builds its caption from the document title. This has to come after SetReadOnly and after the header setup, because the grid refuses its own setup once it is read-only. The --edit path presumably skips this, since the table is writable there; I still need to check that branch.

To make the result testable, OnDestroy already prints the current cell and the top row before it calls the base class. It should also get the parent frame's window text and print it as "caption [...]", skipping this if there is no frame. A test should run pvgrid without --edit and check that the printed caption contains the table name and "(read-only)". It should also check that the header setup still succeeds.